Two problems at startup and on a new game. A window zoom saved on a larger screen is restored as it is, so on a smaller screen part of the window lands off-screen and the user cannot reach it. Also, after the initial setup of a game, the faction tint is not refreshed. A box that is still showing then keeps the wrong tint over the new position until something else updates it.

At present `ゲーム::Form_Load` reads the settings file and then passes `状態.設定.印.表示倍率` straight to `表示倍率設定`, before the first repaint. If that saved zoom came from a bigger monitor, the window is sized past the current screen's edges. The fix is to clamp the value once, right after loading and before `オプション印を映す` and the zoom call. That way the clamped value is both reflected in the option marks and applied. I plan to add a query on the zoom interface, `収まる倍率`, that returns the largest zoom that fits, no larger than the one requested. It goes under the same `窓口_.倍率` null check as the existing call. Clamping the stored setting, rather than only the applied zoom, keeps the menu check marks consistent, though it also means the smaller value may be saved back. The interface and its implementations still need that method.

Separately, `ゲーム::初期設定` currently only forwards to `yukora::初期設定`. After the board is reset, a box such as a dialog may still be open over the new position with the old faction tint. So I have `初期設定` call `勢力表示を合わせる` right after the setup. Tests should check two things: a saved zoom too large for a fake screen is reduced before the first apply, and the tint matches the new position immediately after setup.